The install-folder page accepts a target folder longer than the settings record can store, and the record quietly keeps only the first 128 bytes. Files then land in whatever folder the shortened text names. A folder typed with trailing backslashes also gets saved with them. Long folders should be refused with a clear message, and trailing backslashes should be dropped, except the one in a drive root.

Today TrimFolderText only strips blanks and control characters from both ends. ValidateTargetFolder checks for an empty folder, a full path and a drive root, then creates the folder. Nothing compares the length with the 128-byte record, and the existing test LongFolderIsStoredCut even expects the cut value. I plan to refuse, before anything is created, any text longer than Text128::kCapacity, and show a new message. Refusing is better than cutting, because a cut can land inside a double-byte character and name a different path. A folder that fits exactly must still pass. The run appends "\name" to the folder, so trailing backslashes should be removed.

I can't just pop '\\' from the back. In GBK a trail byte can be 0x5C, so I walk the characters from the front using IsGbkLeadByte. A drive root like "C:\\" keeps its own backslash, and a string made only of backslashes keeps one. The header comment needs updating to match. Tests should pin down these cases: trailing backslashes dropped, "E:\\\\" reduced to the root and then refused as a drive root, a 0x5C trail byte kept, 128 bytes accepted and 129 refused, and no folder created on refusal. The fake's Key() should also collapse doubled backslashes the way Windows path parsing does.